The port catalog type, meaning the list of serial ports with their names, devices and preferred protocol, lives with the controller. The simulator and the link layer describe ports too, though, and have to reach into the controller to name it. That pulls dependencies the wrong way. The type belongs with the link layer, next to the port entry it holds, so that lower layers can use it without depending on the controller. The line-recovery tests must keep compiling and checking the same behaviour after the move.

Today the line-recovery test file builds its catalogs with a bare PortCatalog, found through the enclosing controller namespace. The entries it holds are already link::PortEntry, so the catalog and its element type sit in different layers. Once the type moves into the link namespace and its header moves under link/, the unqualified name no longer resolves inside pelorane::controller. I see two ways to fix that. I could add a using-declaration, or I could spell out link::PortCatalog at each use. The rest of the codebase is being qualified explicitly: CLineRecovery's Found and Candidate, CPortMemory::PreferRemembered, the rig's catalogHook and the simulated ports' Catalog. So I qualify here too, which keeps the test consistent with those signatures and shows plainly which layer owns the type. A controller-local alias would hide the layering again.

The changes in this file are in the Listed helper's return type and local, and in the catalogs named atStart, now and listed. DeviceOf already takes a link::PortEntry pointer, so it needs nothing. The test file probably gets the header through the line-recovery header, which now includes link/PortCatalog.h, so I don't expect to need a direct include. I still need to check whether any other controller file uses PortCatalog unqualified.

The tests themselves should not change. They still pin down that recovery tries its own device path first and then newcomers in turn. They still check that attempts come five seconds apart across the tick wrap, that Reopened clears active, and that the reopen count goes to one. If they still pass, that shows the move was purely a rename.